The enum for a line's result is called plain `Outcome`, with `kAllOutcomes` and `OutcomeName` beside it. Across the gateway code that word is too vague to tell what kind of outcome is meant. It should be named for what it classifies, a reply to a sent line. The statistics, judging, audit and tests should all use the clearer name, with no change in behaviour.

`RunStatistics::Add` bumps `counts_` by the enum's integer value. It keeps the latency only for ack or poll, because those are the lines the gateway answered. `Count` reads the same array back. The header sizes `counts_` from `kAllOutcomes`. All of this depends on the enum named `Outcome`. `JudgeReply` produces these values from the bytes received, and the audit switches on them. Since "outcome" could mean almost anything in this code, I am renaming the enum to `ReplyOutcome`. `kAllReplyOutcomes` and `ReplyOutcomeName` follow from that.

This is a straight rename. The enumerators, their order and the returned words stay the same. A type alias would leave two names in use, so I'm not adding one.

In this file only the signatures and the ack/poll comparison change. Because the comparison line gets longer, I split it. The header, the reply judging, the audit switch and both test files need the same rename. Anything else that still uses `Outcome` probably needs a look too.

No new test is needed. The existing name-order test (`ack poll silent closed other error`) and the count checks in the load tests already pin down that nothing else shifts.